The keyed chains used for long-match searches keep the same multi-step link layout as the three-byte chains. That makes every insert write several link entries and every window slide rewrite all of them, and it multiplies that table's share of the compressor state. The walk over these chains also has a batched fast path whose stray counting and budget checks are hard to follow. I want the keyed chains to hold one link per position and be walked one candidate at a time, while keeping the chosen matches within the same budget and stray rules.

Today `insert_string` threads each position onto two chains. One is the three-byte chain in `links`. The other is the keyed chain in `key_links`, whose positions share a hash of their first kKeyBytes bytes. Both go through `link_position`, and `key_links` is laid out as `[kWindowSize][kLinkSteps]` so that one 64-bit load returns several successive chain positions. `walk_keyed` uses that layout. It loads a word, splits it into n1 to n4, and tests `same_key` on four candidates together. If none of them both matches and `ends`, it adds the non-matching reachable ones to `strays`, checks the budget on n3 alone, and jumps to n4. Otherwise it falls back to a per-candidate loop. `first_link` exists only so the pre-skip loop can take the first entry of such a word.

The keyed chain is sparse, which is its purpose: it skips the many shorter repeats. Fetching four steps per load pays off on the dense three-byte chain, but here the cost probably outweighs the gain. Every insert maintains kLinkSteps entries, `lz_refill` slides `kWindowSize * kLinkSteps` halfwords, and the state carries a table kLinkSteps times larger than it needs. The batched path is also subtle. It checks `place` only on n3, so a match earlier in the word that is already past the budget is not caught until the next word, and the stray counter can move in between. A plain walk gives exact per-candidate accounting, which is easier to check against the three-byte walk it has to mirror.

So I am making `key_links` a flat array with one entry per position. Each entry holds the next position down the keyed chain, or 0 when there is none in reach. I am not keeping `link_position` for it. Instead `insert_string` stores `key_head` directly when `key_head != 0 && pos - key_head <= kMaxDist`, and 0 otherwise. This matches how `rank` already treats reachability, and it means a walk never needs a separate distance test beyond its `limit`. The `lz_refill` slide becomes `cpu::slide16(s.key_links, kWindowSize)`. `first_link` goes away, and the pre-skip loop reads `s.key_links[node & kLinkMask]` directly. The three-byte `links` keep their multi-step layout because that walk is where the batching pays.

The new walk loop keeps one order of checks per node. A node whose key differs counts as a stray and ends the search with false once `kStrayLimit` is passed. A node with the same key whose `place`, computed as `(head_rank - rank) & 0xFFFF`, is at or past `chain_length` ends the search with true. Otherwise, if it `ends` and `measure` succeeds, the search also returns true. Then it steps to the next link. The `while (node > limit)` condition takes over the old in-loop `cand <= limit` exit. The 0 sentinel ends the walk too, probably because `limit` never drops below 0. I still need to confirm that `slide16` clamps stale links to 0 and does not wrap them, as the walk depends on that.

Everything that touches `key_links` needs to follow the new shape. That includes the declaration and its comment in `DeflateState`, and any reset or clearing code that sized the table as two-dimensional; that code still needs a look. The header comment on `walk_keyed` should stop promising four candidates per loaded word.

For tests, round-trip compression on data with long repeats, hash collisions and inputs longer than the window should still decompress exactly. Slides need to happen mid-chain. A test should pin that the keyed walk stays within the three-byte budget and the stray limit. The best way is probably to compare the matches chosen against a configuration that walks only the three-byte chain, on inputs where many same-hash, different-key positions pile up. It should also cover a chain whose head falls just beyond `kMaxDist`, and one whose head lies exactly at `kMaxDist`.